Two file checks in the shell each carry their own private routines for reading little- and big-endian numbers out of a byte buffer. The bitmap check has one, and the resource check has two more that are nearly identical to it. These copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared way to read fixed-width numbers at a given offset in either byte order. Every check should use it, and each check must accept and reject exactly the same files as before.

The bitmap check reads header fields with a local `Le` that builds a `std::uint32_t` from up to four bytes, starting at the highest byte. The resource check defines its own `Be` and `Le`, which return `std::uint64_t` and carry a comment that the offset has already been checked to fit. The loops are the same apart from the result width. I plan to move them into `base/ByteOrder.h` as `LittleEndianAt` and `BigEndianAt`, include that header in both checks, and delete the local copies.

The shared reader probably returns a 64-bit value, as the resource copies did. That means every place the bitmap code stores the result in a 32-bit field needs an explicit `static_cast<std::uint32_t>`: `headerSize`, `bitsPerPixel` and `compression`. The core-header width and height are two-byte unsigned values. They go straight into the `std::int64_t` fields, so they stay non-negative. The info-header width and height must keep their `static_cast<std::int32_t>`. That cast is what turns a top-down bitmap's stored height into a negative number. Casting from a wider unsigned value still keeps only the low 32 bits, so the sign comes out the same. `pixelsAt` was already a `std::uint64_t` and can take the result directly.

I keep the helpers' contract as it is: they do no bounds checking of their own. The callers already guard their reads. `ReadInfo` checks `bytes.size()` against `kFileHeaderSize + 4` and then against the core or info header size before reading. `IsWholeBitmapFile` reads offset 10 only after `ReadInfo` succeeds, and that needs the first of those checks to cover offset 10 plus four bytes, which I should confirm against the constant's value. On the resource side, `Fits` and the explicit size comparisons stay where they are. I considered adding a bounds-checking variant, but it would change the callers' control flow, which is not the goal here.

Tests should pin down that behaviour is unchanged. A core-header bitmap and an info-header bitmap should both still parse. A negative info-header height should still be accepted, and a zero height rejected. A pixel offset at or beyond the file size should still fail. For resources, the version bounds, the flag mask and a zstd frame whose stated content size uses two bytes, with the 256 added, are worth covering. I would also give the shared readers their own small test: a one-, two- and four-byte read in each order on a known byte pattern, with a high bit set so sign-free assembly is checked.